Clicking a chord after a Loop Current Method analysis shows that loop's equation in a plain message box captioned "Kirvolt". Meshes and nodes get the dedicated equations dialog instead: a title, the element's name box, four equation lines, and an explanatory note. The loop's equation should open in that same dialog. It should carry its own title and "Equation for Loop" label, plus a note saying the loop current runs through the chord in its own direction. Loops would then read like the other two methods, and the chord's loop would stay marked on the circuit while the dialog is open.

Right now NodeEquationsDialog treats its input as two-valued. It computes ofMesh from texts.of and picks the window title, the "Equation for …" label and the note on line one with ternaries and an if/else. A node gets the datum-node note and a datumName box. A mesh gets the clockwise note. A third kind of text has nowhere to go, which is probably why the loop path currently falls back to a message box.

NodeEquationTexts::Of needs a loop value, and the dialog has to stop assuming two cases. I'll keep titles and kinds as small arrays indexed by the enum's value, in the order node, mesh, loop. That keeps the two one-line choices compact. The line-one note needs a switch, because node adds a name box and two labels while the others add one label. The loop note names the chord by formatting texts.nodeName with qText into "( the loop current runs through %1 in its own direction )". Only the node case creates datumName, so a loop dialog has no datum box, just as a mesh dialog doesn't. The array indexing only works if the enum's order matches the arrays, so the declaration needs checking. The click handler for chords also has to build the dialog's texts instead of the message box, and that still needs a look.

The analysis-method test should click R3 and then check several things. No message box text appears. The dialog's title is "Loop Current Method : Loop Equations" and its name box reads R3. The four lines match the chord's equation, and the labels include "Equation for Loop" and the loop note. datumNameBox() is null. While the dialog is open, R3, R1 and E1 are highlighted, and the highlight is cleared once the dialog closes.